"Default all settings" in the CD player window does not fully reset the track list's look. Line spacing stays wherever the user left it, and the colour picker keeps showing the old colour. After a reset, the list should return to its standard look (bold, 10 point, 16-pixel lines, blue), and the colour box should match it.

Today ApplyDefaultSettings hand-builds the default look. It takes ListBox1's font, makes it bold at 10 points, and paints ListBox1 and Label1 blue through their palettes. That duplicates what the list's own look object already knows. It also skips the line height, so a list that was enlarged (for example through Look->Max()) keeps its tall lines after a reset. The colour combo box is never touched either, so it goes on showing whatever colour was last picked. I'll call Look->Default() so the list restores its own bold, 10 point, 16-pixel, blue look in one place. Then I'll push colourFromSetting(ListLook::DefaultColour) into RzColorComboBox1.

I only set the combo when the window isVisible(). My guess is the colour box only needs syncing when it is actually on screen, but I should check that it gets its colour some other way once the window is shown. The test should show the window, maximise the look, and set the combo to red. After Defaultallsettings1Click it should expect lineHeight() to be 16 and the combo colour to equal the default colour. The test file therefore needs the colour_box and list_look headers.